Materials can carry a texture file name, but nothing ever loads that picture. A material read from a package record or from its own file comes back untextured, and there is no way to give a material a texture from a package picture, a picture file, a file scaled while loading, or an image that already exists. Material libraries also cannot yet be loaded from or saved to a file, or compiled into a package along with their textures. Materials should load and own their textures, report the texture size, and fall back cleanly to untextured when a load fails.

Today FXMaterial only holds a pointer, textureImage, to a canvas that lives somewhere else. Destroy releases the GL texture through fxglobalEnv->UnprepareTexture and clears glTexture and textureReady. Nothing fills the pointer from textureFile. LoadC ignores its package argument and Load(FILE*) returns once the colour floats are read, so textureFile is kept but never turned into pixels. The header only forward-declares FXCanvas, which means the material cannot hold a canvas by value.

I am giving the material its own canvas, ownCanvas. That needs the full canvas header instead of the forward declaration. textureImage stays a plain pointer, so it can point at ownCanvas or at a caller's image that must outlive the attachment. Every loader clears textureImage first, fills ownCanvas through the matching canvas routine (CreateFromPictC, CreateFromPictCN, CreateFromPict, CreateFromPictResize), and then hands the result to one shared after-load step. On success that step calls SetTexture with ownCanvas. On failure it unprepares any existing GL texture, zeroes glTexture and clears textureReady. Routing every path through this one step means a failed reload never leaves a stale GL handle behind. Destroy now also destroys ownCanvas, so the pixels are freed together with the GL object.

SetTexture has to reject a null image or one with a buffer width or height below 1, and treat that as untextured. Otherwise it works out texScaleU and texScaleV from used size over buffer size, takes opaque from the image, and asks fxglobalEnv to prepare the texture. If there is no environment, or the upload fails, it falls back to untextured. The size getters return 0 when no image is attached. LoadC and Load then call the matching loader when textureFile is not empty. FXMatlib gains Load, Save and Compile. Compile rewrites each textureFile into the package work folder and adds the file to the package.

Tests should pin down several things. A successful load sets textureReady and the scale factors from used size over buffer size. A missing file or empty picture leaves glTexture at 0 and textureImage null. Reloading after a failure does not leak. Fuzzing the canvas decoders covers the malformed inputs that reach these loaders.